The page writer spools the body to a temporary file while items arrive, because the contents list at the top is only complete at the end. Where no temporary file can be created, for example when the temp directory is missing, read-only or full, the spool is treated as unusable and the page cannot be produced at all. It should still be produced in that case, with the body kept in memory. The output must be byte-for-byte the same as with a file, including the cut-out ranges. Losing the whole report because temp storage is unavailable is a needless failure.

Today SpoolBuffer opens its file with std::tmpfile() in the constructor and treats a null handle as fatal. Usable() returns false when fFile is null. sync() marks fFailed as soon as it has bytes to flush and no file. CopyTo() then sets badbit on the output stream. So a missing temporary file already ends in an unusable spool before any body is written. The rest of the code probably checks Usable() and gives up. Offset() and fFlushed count bytes no matter where they go, so offsets that name places in the body do not depend on the file at all.

The real limit is only the storage behind the spool. The file is there so a large body does not sit in memory. It is not needed for correctness. When tmpfile() gives nothing, I can hold the flushed bytes in a std::string member instead. sync() appends the put area to it rather than calling fwrite, and it still advances fFlushed and resets the put pointers. In that mode nothing can fail, so Usable() comes down to just !fFailed. fFailed is then only set by a short fwrite in file mode.

I also considered always keeping the body in memory, or retrying the file under another directory. The first gives up the point of spooling for big runs. The second adds path handling for a case that memory covers anyway. Memory as the fallback keeps the normal path unchanged.

CopyTo() needs a memory branch. Its cut-skipping logic is a careful loop over one buffer at body offset `at`. It advances a cut index past finished cuts, skips into a cut that covers the current position, and writes up to the next cut start. I don't want two copies of that loop. I'll lift it into a static helper that takes a data pointer, size, starting offset, the cuts and the cut index by reference. The file path calls it once per fread chunk, keeping the index across chunks. The memory path calls it once over the whole string at offset 0. A type alias for the cuts vector keeps the signatures readable.

Edge cases. A cut can straddle a chunk boundary in file mode, which is why the cut index and the min against `size - from` must carry across calls exactly as before. A cut can end exactly at the current position; the `<=` test moves past it. sync() with zero length appends nothing, which is harmless. In memory mode CopyTo returns early. That is fine because sync() has already reset the put area, and there is no ferror or seek to check. File mode still seeks to the start, reports fseek or read errors as badbit, and resets the put area afterwards.

Elsewhere, callers that report "cannot create temporary file" or that branch on Usable() still need a look. Any such message would now only appear after a write failure. A test should pin down that the copied output, with several cuts, is identical in file mode and in memory mode. That includes cuts crossing the chunk size of 1 << 16, adjacent cuts, a cut at offset 0 and one running to the end. Forcing the no-file path probably needs a way to make tmpfile fail, or to build the spool without a file, in tests.